When a movie's backup cannot be made, the run reports "BackupFailed" in its JSON record, but the exit code still comes from the underlying walk result. The rule-suggesting run also exits 3 for every failure, whatever the cause. Each command should derive a movie's reported result and exit code from one shared description, so the two cannot drift apart or disagree between commands.

Today the exit codes live as an enum in the CLI run header, with exitCodeFor mapping a WalkResult to a code. JSON names come from a separate resultName, and RepairSafeguards has its own resultName that probably adds "BackupFailed". So the batch run writes one name but computes its exit code from the raw WalkResult. The suggest run ignores both and uses a failed-count plus an unreached flag to return kExitMovieFailed. I'll move the exit codes into a shared reports header beside a RunResult type. That header has a row per result, carrying the exit code and presumably the name. RepairSafeguards::result turns a WalkResult into a RunResult, and runResultOf covers plain walks.

The header can drop the enum and exitCodeFor but keep exitCodeAfterLostOutput. It then includes the new header so kExit* still resolve for callers. The batch and suggest runs switch failed() to RunResult and take resultRow(result).exitCode. The suggest run tracks a last failure exit code in place of its flag. An unreadable list or directory still sets kExitMovieFailed. Tests should cover that a backup failure's JSON result and exit code agree, that suggest exit codes follow the per-movie result, and that an unreadable list still gives 3.